The variability page's Bins spin box lets the user pick up to 100 bins, but the variability calculation is getting its own ceiling on bins per channel. The page's range should follow that ceiling, so users cannot choose a value the calculation will refuse.

Today the page builds SeVariabilityBins with NewSpin and a hard-coded upper bound of 100, default 5, lower bound 2. TVariability::SetSize is about to start throwing an ERangeError when the bin count exceeds TVariability::MaxBins, as part of a wider change that also bounds the per-plate tables. If the spin box kept its own literal, the two limits could drift apart. The user would then meet an exception on Calculate for a value the control itself allowed, or be blocked from values the engine accepts.

I reference TVariability::MaxBins directly rather than repeating a number. That keeps one source of truth, and I don't have to hunt for this literal when the limit changes. The page probably already includes the variability header, since it drives the calculation, but that still needs a check. Nothing else on the page changes. A test should check that the spin box's maximum equals MaxBins and that the minimum stays 2.